The tests for saving with an open preview or box each check the aftermath on their own, and unevenly. The brightness/contrast test never redoes back to the save. The inpainting test never checks that closing asks after an undo. The text test closes without letting posted events run. Every such tool should be held to the same promise: closing asks only when the document has been undone away from its save, and closes silently once redone back to it.

Today the text tool test ends by undoing to `before`, answering Cancel, and checking that closing raises one box. It then redoes to `preview`, closes again, and expects no new box and no documents. It hard-codes `boxes_.size()` as `1u`, so it assumes nothing asked earlier in the test. It also checks the document count straight after `CloseClick` without calling `ProcessEvents`, so it probably looks before deferred work has run. The other save-with-open-tool tests stop at different points, so the same guarantee is checked three different ways.

I'll put the sequence once in the shared `EditorTest` fixture as a helper that takes the before and saved images. It counts boxes relative to the count on entry (`boxes_.size() + 1`) rather than an absolute 1. It asserts the document survives the cancelled close before redoing, calls `ProcessEvents` before the final count, and reads pixels from `GetCurrentDocument` so it needs no tool-specific `Live`. The text test then ends with a call to it after the Esc check, and the brightness/contrast and inpainting tests switch to it too. The comment's "only an undo makes closing ask" states the pinned behaviour more exactly: closing asks after an undo away from the save, and asks nothing once redone back to it.